A nickname-claim challenge today carries only a nonce, so a proof is not tied to this particular club. The challenge should also carry the club's own identity for the client to sign. If that identity cannot be read from the store, the member should get a clear refusal instead of the server failing.

Club::Challenge currently sends the member a Y line built from whatever claims_.Challenge returns, and that has been a bare nonce. The gate is being changed so that its challenge returns the nonce together with the club's identity. The identity is kept in the name store, and the gate reads it at the first challenge. Reading it can throw StoreError. Today nothing in Challenge catches that, so a store failure would escape from a routine claim request. I wrap the call and log the error with a "claims: " prefix. Then I refuse according to the member's state. A member who is already logged in, asking for a claim from inside the club, gets Refuse, so only that request is lost and the member stays connected. A member still at login goes through RefuseClaim. Both refusals carry text::kClaimsUnavailable.

Elsewhere, LineChallenge and ReadChallenge need to handle 128 hex digits, and MakeProof needs to sign the whole challenge. A test should cover the wider round trip and reject a truncated or overlong line. It should also check that a store failure during a challenge produces the right refusal for each member state.